The image-building tool `tarnwick-mkimage` cannot report which release it belongs to. Running it with `--version` should print the tool name and the project version and exit successfully. That lets users and build scripts confirm which tool build they are running.

Today `main` hands every argument straight to `parseArguments`. Anything it does not accept produces a usage error on stderr, so there is no way to ask the tool for its version. The project version string is probably already exposed as `tarnwick::kVersion` from `tarnwick_version.h`. I will include that header and check for `--version` before `Options` is built. I will not teach the option to `parseArguments`. A version query is not a build option, so it should not be mixed with the image options or their checks.

The early check matches only when `--version` is the sole argument (argc == 2). Combined with other flags, it still falls through to normal parsing, which probably rejects it with the usage text. The output goes to stdout as "tarnwick-mkimage <version>" and the exit code is `kExitOk`. I still need to confirm that the build target can see `tarnwick_version.h`, and that `<string_view>` and `<cstdio>` are included. A test should check the exact output line, exit code zero, and that nothing is written as an image.